A script can nest dialog blocks inside one another with no limit, and nested blocks are built and run recursively, so a deeply nested script could exhaust the stack. The reader should refuse nesting past a fixed depth and report the offending line with a clear message.

The script reader accepts "dialog" blocks closed by "end", and a block may itself hold another dialog block. Nothing bounds how deep that goes, and the actions of nested blocks are built and run recursively. An input of thousands of nested dialogs therefore turns into recursion as deep as the input. The reader is the single place every script passes through, so I put the limit there, as a constant kMaxDialogNesting of 32 in the reader's header. Rejecting the script at read time reuses the existing errorLine/error reporting. The alternative is a guard inside the recursive builders and runners, which would need its own failure path in each of them.

The test builds N "dialog X" lines followed by N "end" lines. Exactly 32 levels must read with errorLine 0. At 33 levels the error has to land on line 33, the first dialog that goes too deep, not on a later "end". Its text must be "dialog blocks nest deeper than 32". Pinning the boundary on both sides also catches an off-by-one in the depth count.